The levenshtein binding rejects anything other than bytes and 1-byte str, raising "levenshtein currently accepts bytes and 1-byte str inputs only". Users who pass wider strings, such as non-Latin-1 text or other token sequences the intake layer can encode, get a TypeError. It should compute the edit distance for those inputs too, honouring the cutoff, and return the distance together with both token counts, as it already does for byte inputs.

Today the metrics header only offers levenshtein_distance_bytes. It builds a dense table of 256 per-byte masks and hands a lookup lambda to levenshtein_blocks. The binding takes the byte-view fast path and otherwise raises. To cover wider inputs, I want the binding to fall back to encode_pair and dispatch on token width through a VisitTable. That needs a templated levenshtein_distance over std::vector<T>. For uint8_t it simply forwards to the byte kernel, so behaviour there stays the same. For wider T, a dense table is out of the question, since it would need 2^16 or 2^32 entries. So I keep the masks in an unordered_map keyed by token, each value a vector of (m+63)/64 words. Tokens that never occur in the query all share one zero mask. I go straight to the multi-word form rather than adding a special single-word path, which keeps this code small. Because levenshtein_blocks takes the lookup as a lambda, it can serve both cases.

Empty inputs need an early return: the distance is n when the query is empty and m when the target is empty. That keeps us from building masks with zero words. The binding reports token_count for both sides rather than byte lengths. Tests should check wide-char strings against known distances, including a query longer than 64 tokens so more than one word is used, target tokens that are absent from the query, empty sides, and that the cutoff is handled the same way as on the byte path.